Several source files each carry their own private copies of the same small 3-vector routines: a cross product, a vector length and a triangle face normal written as (b − a) × (c − a). The copies differ only in name and in whether they work on float or double. That invites drift and makes the geometry code harder to read. I want one shared set of these helpers used everywhere, with every result unchanged. This matters most in the shadow-map light setup, which must keep double precision.

In this file, an anonymous namespace defines `cross` and `length` over `double*`. `buildLookAtMatrix` uses them to normalise the forward vector, build the side and up vectors, and normalise the side vector. `computeLightMatrices` uses `length` in the `alongZ` test, which compares `std::hypot(d[0], d[1])` against `1e-6` times the length of `d` to decide whether the up vector must switch from z to y. Elsewhere the same arithmetic appears in float form, inlined in `planeNormal` and the candidate face loop, and as `cross`/`faceNormal` helpers in the surface mesh code. I plan to move all of it into one header with `cross3`, `length3` and `triangleNormal3`, and include that header in each file.

The shared helpers have to serve both float and double callers. The look-at code computes in double on purpose before it narrows to float for the matrix, so the header needs overloads or a template that keeps `double` intact rather than forcing everything to float. I use distinct names with a `3` suffix instead of plain `cross` or `length`. Several callers already have a local variable named `length`, and a shadowing clash there would be easy to miss. `scale` stays local here, since nothing else seems to need it.

Behaviour should not change. Degenerate inputs, such as `centre == eye` or `up` parallel to the view direction, still divide by a zero length exactly as before, so I won't add guards as part of this. `projectOntoFacePlane` still computes its length inline; it could use `length3` later. A test should check that `buildLookAtMatrix` gives the same matrix for a fixed eye, centre and up. It should also check that the `alongZ` branch still fires for a light directly above the box centre, and that face normals match hand-computed values.